The Windows environment has no reliable way to report the system folders a run uses. The common application data folder should come back without a trailing separator. The temporary folder should come back with one. A temporary folder configured for the run should replace the system's. Callers build paths from these values, so the separator convention has to be fixed and covered by a test.

The test file already checks that WindowsEnv keeps names in Windows-1252 inside and UTF-16 on disk, and that errors keep the Win32 numbers. Nothing yet pins down how system folders come back. I want WindowsEnv to answer specialFolder for a CSIDL number (35 is the common application data folder) without a trailing backslash, and tempFolder with one. That matches the usual Win32 conventions: GetTempPath ends in a backslash, while the shell folder call does not. I also want a constructor that takes a temporary folder to use in place of the system one. If that configured value lacks the separator, it has to be appended so callers see the same form either way. I probably need to make or extend the constructor and the two methods. Those methods should also go through the same code-page conversion as everything else.

The test should check the last character of each path and that the system folders really exist, using testsupport::fsPath. It should also check that "D:\Eigener" comes back as "D:\Eigener\" without touching the disk.